Serializing PyQZDynamicClass objects is slower than it needs to be, because every field's attribute goes through a full dictionary lookup by name. Reading the fields of an object should be cheaper, and correct results must hold even when Python code changes the object's dictionary between reads.

Today `read_field(obj, field)` takes one object and one `FieldName` and returns a new reference to the attribute, so each field costs a full lookup. The fields are read in definition order. Objects normally hold their attributes in that same order, so the entry after the last one read is very often the one wanted next. A stateless function cannot use that, because it does not remember where it was. I'll replace it with a small `FieldReader` built per object. It remembers the dictionary it last read and the position after that read. `read` first checks the entry at that position, takes it if the key is the field's name, and otherwise does an ordinary lookup.

The edge cases come from Python code running between reads, which may replace or mutate the dictionary. The stored dictionary pointer is only compared and never dereferenced, since it may already be freed. The key check on every read means a reordered or changed dictionary only costs the fallback lookup. Callers of `read_field` need to be moved to one reader per object, reading in field order.

Tests should cover:
- normal in-order attributes;
- attributes set in a different order;
- a missing attribute;
- a field getter or `__eq__`-style hook that mutates or replaces `__dict__` mid-read.

In every case the results must match a plain lookup.